The byte-level decoding of sensor answers (the 64-word data block, the hardware-information frame and the firmware text) is tangled into the serial read routines, so it cannot be tested without a live port. The decoding should sit apart from the I/O, keeping today's behaviour, and the run loop should also record when the last result frame and video pass were drawn.

Right now ReadData64 turns szReadBuf into big-endian words inline. It clamps the start index: when first is outside 0..VIDEO_POINTS - DATA_BLOCK_WORDS, it writes from 0 instead. The hardware-info and firmware-text paths in the other file each do their own decoding inline too. I am moving all of it into a shared decode header, and in this file the block decode becomes one call to DecodeDataBlock(szReadBuf, first, adcbuf). The call keeps the same contract: the block always lands inside adcbuf, whatever index the caller gives. I am not just wrapping the old loop in a local helper, because the point is a pure function over a byte buffer that tests can drive without ComRd or the global port.

Tests should pin down several things. Words decode big-endian. An in-range first writes exactly at first. A negative or too-large first falls back to 0. Nothing is written past VIDEO_POINTS. While I am here, I am adding resultFrameTime and videoPassTime as globals next to the existing counters. resultFrameTime is set from Timer() when PushRUN draws a result frame, so a status display can tell how fresh it is. Where videoPassTime is set, and whether other files declare these globals extern, still needs a look.